The print module passes bare integers for its mode and alignment. lngDruckmodus holds 1 for the printer and 2 for bitmap pages in the page box. DruckeText takes 0 for left, 1 for right and 2 for centred. Callers compare against these literals throughout the print code, and the meaning lives only in header comments. A reader cannot tell what "lngDruckmodus == 1" or a trailing 1 in a DruckeText call means without looking it up. The values should have names, with no change in behaviour.

InitDruckziel branches on lngModus 1 (printer, bails out when DruckerVorhanden fails) and 2 (page box). Anything else clears the target. The cover page, the tables and the branch printing all test lngDruckmodus == 1 to decide between the printer path and saving bitmap pages. DruckeText switches on 0, 1 and 2 for left, right and centred. The page header passes 1 for its right-aligned date and company. The meanings exist only in comments beside the declarations, so every use site is a bare literal.

I'll declare two plain enums in the header: Druckmodus with Keiner, Drucker and Seitenbox at 0, 1 and 2, and Ausrichtung with Links, Rechts and Mitte at 0, 1 and 2. Each gets explicit values and an int32_t base. I'm keeping them unscoped and leaving the function parameters and lngDruckmodus as int32_t, so existing calls with literals still compile and nothing outside the print code is forced to change. An enum class would catch more misuse, but it would require touching every signature and caller at once. For now the goal is readable comparisons. The declaration comments then refer to the names instead of the digits.

Next I replace the literals at the comparison sites and in the right-aligned header calls, and initialise lngDruckmodus with DruckmodusKeiner. The left-aligned calls that still pass 0 behave the same either way. A test should confirm that the numeric values are unchanged. It should check that InitDruckziel with DruckmodusSeitenbox sets up the page box, and that any other mode still returns true and clears the target. It should also check that DruckeText with AusrichtungRechts still ends the text at sngX + sngBreite.